When a scan fails partway, the error message is printed on the same line as the half-drawn progress bar. Writing past a file-size limit also kills the program outright instead of reporting a write error. Both failures should end with a clear, one-line error message on its own line.

In executeRun, when a worker records an error, the function returns the error string immediately after joining the threads. That skips finishProgress, so a bar that is already drawn is left without a line end, and the "scan: …" message that follows runs on after it. finishProgress would draw the bar as complete, which is wrong for a failed scan. Instead I call stopProgress, which only writes a newline when the bar is enabled and has been drawn, so nothing extra appears when the bar is off.

In runScan, SIGPIPE is already ignored so that a closed standard output becomes a write error with a message. SIGXFSZ behaves the same way. By default it ends the process, but when ignored, the write fails with EFBIG ("File too large"). So I ignore it next to SIGPIPE and update the comment to cover both. Output-file code that installs its own cleanup handlers for SIGXFSZ and SIGPIPE skips signals that are ignored at that point. I still need to check that the order works: those handlers are set after runScan's SIG_IGN, so they would treat these signals as ignored. A test should run the scan under a low file-size limit and expect status 2, a "File too large" message, and the target file left untouched.